The battle music plays 21 times (its loop count is 20), and nothing checks that this lasts as long as the longest battle in the shipped levels. If the generated track is too short, or the levels grow longer, the music stops in the middle of a fight and no test notices. The generated-data tests should catch this. They should work out the longest battle from settings.ini the way docs/game-data.md reckons it, and check that 21 plays of the generated bg_battle.mp3 run longer. When lame is not installed, so no MP3 exists, the test should skip.

The generated-data suite already checks file formats, for example that the WAV files are PCM. It says nothing about how long the battle track runs compared with play time. The game loops the music 20 times, so it plays 21 times. The worst case in docs/game-data.md is this: the level's last flock arrives, then one bomber nobody shoots razes the statue (400) and every house the levels have demanded so far (120 each), dropping 10 every 11 s. I reproduce that sum from settings.ini. PreCitizen values add up across levels, because houses carry over. The last flock is the largest SpawnPoint value in the current [Level…] section, and SpawnPoints keys have to be excluded. The maximum is taken whenever a section closes and once more at end of file. I pin the result to 896 s with EXPECT_NEAR, so a change to settings.ini that the doc does not follow fails with a message pointing at the doc.

For the music length I read the MP3's own frame headers instead of calling lame or another tool. The generator always writes MPEG-2 layer III at 22050 Hz, 576 samples a frame, so walking the headers gives an exact result. Each header must start with 0xFF. The second byte masked with 0xFE must equal 0xF2, which allows either protection bit. The sample-rate bits must be zero, meaning 22050, and the bitrate index must be one of the valid entries (not 0 or 15). The frame length is 72000·kbps/22050 plus the padding bit. Anything unexpected returns -1, including trailing bytes that do not end exactly on a frame. A -1 times 21 can never beat the longest battle, so a malformed file fails the check instead of passing quietly.

There is another place to fix. A track long enough to outlast about 900 s runs to millions of samples, and CWavWriter::Encode currently appends each sample through Put. I change it to resize the buffer once and write the little-endian 16-bit values directly. I also swap std::clamp for an inline clamp, which lets me drop the <algorithm> include. The output bytes stay the same.

The test has to pin down two things: the reckoned 896 s, and music·21 > longest. It skips when LameFound() is false.